The frame, hostile-input and OME-TIFF test fixtures each drive libtiff's writing calls by hand, and each repeats the same tag-setting and strip-writing code. The EXIF metadata test has its own separate sequence for writing the EXIF directory and linking it to the image directory. All test files should be written through one shared fixture writer, so that a TIFF file is defined as data in one place and each test states only what makes its file different.

Today the EXIF test opens a TIFF for writing and creates the EXIF custom directory first. It sets exposure time and f-number, then writes the directory with TIFFWriteCustomDirectory to get its offset. Next it frees that directory, creates the image directory, and points TIFFTAG_EXIFIFD at the offset through Layout::extraTags before calling writeDirectory. That ordering is fragile, and nothing else can reuse it. The frame fixtures are becoming a translation into tiff_test_files::Directory through directoryOf, and writeDirectory is going away. So this test should build its directory with directoryOf(image, Layout{}), attach the EXIF fields through a setExifTags callback on the directory, and hand it to tiff_test_files::writeTiff. The writer then owns the directory ordering and the offset linking.

I still need to check that the shared writer calls setExifTags inside a created EXIF directory and sets TIFFTAG_EXIFIFD on the image directory. The test's assertions should then keep pinning down what they already check: the frame's metadata branches into EXIF and reads from the frame directory afterwards.